When a window opens, its size, position and maximized state come from two places. The window's entry supplies them first, and the saved window state then replaces whichever parts the store's flags say to restore. This merging lives inside the GTK shell's window builder, mixed in with monitor queries, so it can only be checked by opening real windows on a real display. I want the rules for where a window opens to be testable without a display, and covered by tests: nothing saved, each restore flag alone, and a saved position that lands off every monitor.

Today `GtkShell::build_window_on_main` does the work itself. It starts a `WindowGeometry` from the config's width, height and maximized state. It sets `place` only when both `x` and `y` are present and takes `center` from the config. If a `WindowStateStore` exists and has a saved geometry for the label, it applies that geometry flag by flag. For `k_state_position` it queries GDK for every monitor, runs the saved position and current size through `bring_on_screen`, sets `place` and clears `center`. For `k_state_maximized` it copies the saved maximized state, even when that state is false. None of this can be checked without GDK, because the monitor loop sits in the middle of the merge.

My plan is to move the merge into a pure function in the window-state code, `initial_placement(config, saved, flags, monitors)`. It returns a small `WindowPlacement` holding the geometry and the `place` and `center` booleans. The GTK side keeps only what touches GTK. The monitor loop moves into a local `monitor_areas()`. The builder passes the store's saved geometry or `std::nullopt`, the store's flags or 0, and the monitors, and then uses `placement.place` and `placement.center` as it used its locals before. I considered injecting a monitor-query callback, but taking the monitors as a span is simpler. It also lets the shell skip the GDK query when nothing is saved, so monitors are only read when a saved geometry exists. The position branch is the only one that uses them, and it is skipped without a saved state anyway.

The edge cases I want kept exactly as they are now: an `x` without a `y` places nothing. With no saved state, or with flags of 0, the entry's own values come through untouched, including a fixed place and maximized. Size alone keeps `place` false and `center` true. Position alone keeps the entry's size but turns placement on and centring off. Maximized alone overrides the entry in both directions. A position lost at 9000,9000 is brought back by `bring_on_screen`, which may also change width and height, and that result's position and size are copied in.

The test should be table-driven, with a `SCOPED_TRACE` per row and one monitor of 1280 by 800. For the lost 1000 by 700 window restored with size and position, I expect 140,50, which is where `bring_on_screen` places it. I will also add a `PrintTo` for `WindowGeometry` in the same namespace, so that a failing `EXPECT_EQ` prints something like "1000x700 at 140,50, maximized" instead of raw bytes.